The split and csplit utility dialogs each carry their own identical Browse handler, and each only copies a chosen path into its filename field. Every dialog with a Browse button repeats this. Browse should be shared behaviour of the utility dialog base, so each dialog states only which field it fills.

Right now CSplitDlg and CCsplitDlg each declare afx_msg OnBrowse and define it as a single call to BrowseIntoField(*this, m_filename). Their message maps bind the browse button to OnBrowse. The bodies are identical, even in the field they target, so I want CUtilityDlg to own OnBrowse and each dialog to name its field at construction. The base is already being reworked to derive from CPickerDlg, which takes over the directory-list picker that CUtilityDlg used to handle itself. I'll add an optional CString* browseField to the CUtilityDlg constructor, defaulting to nullptr, keep it in m_browseField, and have the base OnBrowse do nothing when it is null. That way dialogs without a Browse button don't change.

I'm choosing a pointer over a virtual "field to fill" accessor because it matches how the picker already names its fields and avoids one more override per dialog. Passing &m_filename in the initializer list is fine: only the address is stored, not the string contents, even though the member isn't built yet. The message maps keep ON_BN_CLICKED(..., OnBrowse), and it now resolves to the inherited handler. I'll drop the per-dialog OnBrowse declarations from the headers. Other dialogs that define their own OnBrowse probably need the same conversion, and I still need to check them. A test should check that Browse in both dialogs still fills m_filename, and that a dialog built without a field ignores the click.